The front-end passes relative file names that begin with a dash to jconv95, sometimes bare and sometimes after "--". The form "jconv95 2 -- -d.pdb out.csv" fails today because the "--" after the direction is not accepted. Every such placement should read and write the dash-named files, and a title such as "-T" should still be taken as the title.

In ParseOptions, once the direction is stored as the first operand, operandsOnly becomes true. Every later argument, "--" included, is pushed as an operand. A "--" before the direction already ends the options, and a bare "-d.pdb" after the direction is already a file. But "2 -- -d.pdb -d.csv" gives the operand list "2", "--", "-d.pdb", "-d.csv", which probably ends as a usage error or a wrong file name. I will skip exactly one "--" that comes right after the direction, tracked with a flag, so that a second "--" stays an ordinary operand. I prefer this to treating every "--" as ignorable, because "--" can be a real file name or title. The usage text and the header comment need the same rule, and makedoc's own handling of "-d" and "--" gets matching treatment.

The test moves into the temporary folder so the names stay relative, and it restores the folder at the end. It writes "-d.pdb" and converts it four ways: with no "--", with a leading "--", with "--" after the direction, and with "--utf8 -- 2 --". Each run must exit 0 and produce the expected CSV. A final run, "1 -- -d.csv -e.pdb -T", must build a database whose title is "-T".